A test item in course.toml cannot carry any settings today. A course author wants to set, per test, how many questions are drawn, whether answers are shuffled, a time limit and review. A draw larger than the built test actually holds should be reported as an error when the course is checked.

readCourseFile checks course.toml purely. It sees the course folder only through the `exists` callback, so it can tell whether a built test file is there but knows nothing about what is inside it. To refuse a draw above the file's question count, the reader needs a second view into the folder. I want to keep the function pure, so I'm adding a callback that returns the count for test N as an optional, with nothing when the file cannot be read. I'm giving it an empty default so existing callers and tests keep compiling. This avoids having the reader open and parse test files itself.

When the callback is empty or returns nothing, the draw check has to fall back to the fixed upper bound. The item reader has to accept the new keys. It also has to refuse them on non-test items. Tests should cover the following:
- a draw above the count is an error;
- a draw equal to the count passes;
- an unreadable file gives no error;
- a setting key on a document item is rejected.